Two key-wait tests, the one for a SIGTSTP stop and the one for a SIGSTOP from outside, end with the same five steps written out twice. After the stop each sends SIGCONT, checks that the terminal leaves line input again, checks that the program is still waiting, types "q", and expects the same report line. If that expected ending changes, both copies must be kept in step by hand. The wanted outcome is one shared place for this ending, with both tests checking exactly what they check today.

Each of the two tests ends the same way after its own stop. It sends SIGCONT to the program, asserts that `line_input_becomes(false)` holds (with the message "not switched again after continuing"), expects `still_waiting()`, types "q", and expects the report "@@status=0 signal=0 mode=same left=0". The tests differ only before that point. One sends SIGTSTP and checks that the mode matches `before`. The other sends SIGSTOP, sleeps, and resets the terminal with tcsetattr the way a shell would. I want the shared ending written once.

I will add a protected helper to the fixture, next to `report()` and the other helpers, that takes the program's pid. Both tests will call it where the copies are now. A plain helper is better than a parameterized test here, because the steps before the continue really do differ. The one subtle point is the ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. That is harmless in both tests because the helper is the last statement each one runs. The helper's comment should still describe its contract, so a later caller does not put code after it expecting the assertion to stop the test. It has to stay void, because gtest's ASSERT macros need a void return.

No new test is needed. The two existing tests keep their assertions and order, so they should pass or fail exactly as before, and a failure inside the helper still reports the same message text.